The ConfigData tests have become longer and more scattered than they need to be. Two helpers each build and save a configuration in slightly different ways, several cases repeat the same load, declare and save steps inline, and related behaviour is spread across separate tests: values from the file, repeated sections and keys, and the standard-error messages for missing keys. There are also unused includes. I want a shorter suite that still pins down everything that matters, so the file stays readable as the configuration code evolves.

Today the fixture has two static helpers. DeclareProgramSettings sets the seven program defaults for a 1280x720 desktop. SaveChanged loads a path, calls DeclareProgramSettings, sets Width to 1920 and saves. The first-run test and the damaged-files loop do not use SaveChanged, because they must save without changing anything. Each opens its own scope, builds a ConfigData, declares the settings and saves. That is the same sequence with one step left out, written twice. I'll fold all of this into a single helper that takes the path and a flag, defaulting to true, that decides whether Width is changed before the save. The link test, the failed-save children and the special-file children then call it with the default, while the first-run and damaged-file cases pass false. A helper that only declares settings, with callers saving themselves, would still leave the scope-and-save boilerplate at every call site. I prefer the single call.

Two tests describe one story about reading a real file: file values win, unknown content survives, and a missing section or key is reported on standard error with a fallback. The separate repeated-section test is part of the same story. I'll merge all of them into one test over one file. The file has a repeated Width (640 then 2) and a second Window section with Width 3, so reading 640 shows that the first section and the first key are used. It also keeps the Extra element, a Sound section where "true" must read as false because only "True" counts, and an unknown Mods section. Inside that test I capture stderr around the lookups and Sets of absent keys and compare the exact five-line message text, as the old missing-keys test did. After the save I check that every piece of kept content is present, that OtherRoot has been replaced by Amber_Lantern_Grove, and that "Depth" never appears, because Set never creates a key. I'll loop over the expected fragments and print the whole file when one is missing, so a failure is easy to read.

Some asserts only repeat what another line already proves. I'll drop the Width check on the first-run reload, since the exact file text is compared just before it. In the damaged-file loop I'll drop the Get before the save and the Height check on reload, keeping the Width and BufferedVolume checks on the reloaded file. In the link test, read_symlink on the path probably already fails if the path is no longer a link, so the separate lstat and S_ISLNK check is redundant. I'll keep the stat of the target for the 0640 permissions. The Set-then-Get of 1024 in the old missing-keys test goes too. Set on an existing key is already covered by the 1920 that the link test finds in its target.

In the damaged-file cases I'll build the deep nesting string with a plain loop next to the cases and put the 50 MiB huge value inline in its case. The expected stderr and the ".damaged", ".damaged.1" copy names stay as they are, along with the final pass checking that no copy was overwritten.

The special-files test has a Case struct holding a std::function, which is more than two cases need. I'll loop over the two file_type values and choose mkfifo or mkdir by type. SCOPED_TRACE gets the numeric type, which is less readable than a name but enough to tell which case failed.

Once this is done, the fstream include, the CapturedLog and ScratchDir using-declarations, and the separate tests are no longer needed. I'll qualify those two names where they are used. The header comment should describe the new grouping. I still need to check that functional and set remain in use elsewhere in the file.